Upgrading an older database only saves a copy into Backup/ first when the database is SQLite. On PostgreSQL the schema steps run with no safety copy. If an upgrade goes wrong in a way the transaction cannot undo, the centre's data is lost. A PostgreSQL upgrade should first make the same archive a normal backup makes. If that archive cannot be made, for example because pg_dump is missing, nothing should be upgraded, and the message should name the package to install. An administrator who already made their own backup needs a way to run `ovantis-db upgrade` without the copy, on either engine. The command is `ovantis-db upgrade --no-backup`.

Today the schema-upgrade routine takes the write lock and reads the version again. Only when `engine == Engine::Sqlite` and `found < target` does it call `copyUnderLock`, which produces a before-upgrade copy in Backup/. PostgreSQL skips that block entirely, so `*backupFile` stays empty and the steps run with nothing to fall back on. The tests accept this: they expect zero before-upgrade files on PostgreSQL. I want the copy on both engines. On PostgreSQL it should be a pg_dump archive made by the same path the backup feature uses, `backupDatabaseTo`, placed in Backup/ with a `-before-upgrade` tag. I'll wrap that in a `dumpPostgresDatabase` helper that first looks for pg_dump on the PATH and otherwise reports that postgresql-client needs installing. pg_dump connects on its own, but at that point the upgrade transaction holds no table lock yet, so the dump should not block. Failing the copy still refuses the upgrade, as it already does for SQLite.

Always refusing without a copy would shut out administrators who back up by their own means or who cannot install pg_dump. So `upgradeDatabase` gains a `backupFirst` parameter that defaults to true, and the command-line tool passes it through. In this file, `upgrade()` takes the flag, the usage text and header comment mention `[--no-backup]`, and the argument loop accepts `--no-backup` only when the command is `upgrade`. For `create` or `reset-admin` it still falls through to `usage()`. The in-program path keeps the default, so it always copies.

Tests should check that an upgrade on PostgreSQL now leaves a file under `backupFolder`. They should check that concurrent upgraders leave exactly one before-upgrade copy on both engines. With PATH emptied, a PostgreSQL upgrade should fail, name the package, and leave the version unchanged. Finally, `--no-backup` should upgrade with no copy on either engine.